The simulator's misbehaviour options cannot make a device drop the connection in the middle of a session. Today it can stay silent after request N, or close once the key request arrives, but it cannot hang up on an ordinary request. Clients need two cases tested. In the first, the device reads request N and closes without answering it. In the second, the device answers request N and then closes. Both should be selectable from the command line, counted per connection from 1, and rejected with a clear reason for 0 or junk.

The option parser handles request-numbered faults the same way. --silent-after goes through ParseBounded with INT_MAX as the bound, refuses 0 with a message naming the option, and stores the value in the Faults struct. I want two more faults that follow that pattern. Both need a unique id in LongOnly and an entry in kOptions with a required argument. They share the one parse branch, which picks the option name for the error message and the Faults field to fill. CheckFaults probably also needs matching refusals for negative values, for callers that set Faults directly. The help text lists each fault next to --silent-after and --close-after-key-request, so the new options go there with a short description.

The behaviour lives elsewhere. Closing before the answer belongs in OnRequest. That function currently returns nothing, so it has to start returning whether the connection continues, and OnMessage has to pass that result on. Closing after the reply cannot simply return false, because the reply is only queued with latency. The connection should report closed once Flush has sent it all. That mirrors how silent_after_send_ moves the phase today.

Tests should cover several things. The good-options table should parse a hex value, and the two options should not set close_after_key_request. The bad-options table should refuse 0, -1, a non-number and a missing argument. The help check should find both names, with a trailing space so that "--close-after " is not matched inside "--close-after-reply". The wire tests should show that request 2 is recorded but not answered in the first case. In the second, they should show that the status reply arrives before the peer closes.